Templates can carry scripts (a main block, event handlers and functions), and a build that runs them has no bound on how much script work it may do. A runaway or endless script should stop the build with an error, the same way the existing page, row and item limits already do.

BuildLimits today caps pages at 20000, data band rows at 5,000,000 and items on prepared pages at 20,000,000, and BuildError reports when one is exceeded. None of these covers script execution. A handler that loops forever, or that recurses without end, never adds a page or a row, so none of them stops it. I am adding a maxScriptSteps field with a default of 10,000,000. It counts statements and calls together, across both passes, so a two-pass build cannot double its budget. Counting calls as well as statements means deep recursion with little body is still caught. I am also documenting the script header in the overview comment next to BuildState.h.

Scripts can change objects during layout, and BuildState::apply now refreshes the copy in place so that the copy keeps one address for the whole build. The new limit has to go through the same BuildError path as the other limits. The script runner still needs a look to find where it increments and checks the counter. A test should show that an endless while loop in the main block, and also an endless loop in an event handler in the second pass, ends in BuildError rather than hanging. A second test should show that a modest script stays under the default.